Names in the codebase follow mixed conventions. The path lookup table is called PathTable even though it is a constant, and some enum values carry a k prefix that other constants and enumerators lack. These should be brought to one consistent style so readers can tell constants from other names at a glance. Every caller and test has to keep compiling and passing.

This test saves two cOption values behind a testsupport::SaveGate. It checks that the ".refused" copy keeps the original garbage bytes and that loading gives back "second". Its three SaveUserFile and LoadUserFile calls index the constant table as PathTable[PATH_OPTION]. The table is being renamed to kPathTable to match the k-prefix used for constants. Once that happens this test, and the Options() SaveKind in the other test file, no longer compile. They need to index kPathTable instead. I could keep an alias under the old name, but that would leave two spellings for the same table, which is the inconsistency this work is meant to remove.

Enumerators move the other way. Values like eReached::kStartUp and XMapResult::kLost become StartUp and Lost, and SynthLoad::kReady becomes Ready. The thread names in the SuspendAllThreads comment get updated to the worker names. This test's behaviour stays exactly the same: the gate, the refused-file bytes and the "second" check are untouched. Only the identifier changes. I still need to look for any remaining users of the old table name across the project.